The file-removal call SLIBFileRemove has no coverage in the config file tests, unlike rewrite. I want tests that pin down its behaviour: it deletes an existing file cleanly, and it reports failure for a missing file or a null path, so regressions show up.

The config file fixture already exercises SLIBFileRewrite, including its failure cases: a directory instead of a file, a null path and a null callback. SLIBFileRemove gets no comparable check. The test source only pulls in sdk/conf.h, and the remove call probably lives with the locking helpers, so I need to include sdk/lock.h as well.

The test seeds the file through the fixture's given helper and expects a return of 0 from the removal. Rather than only checking that path() is gone, I check that the fixture directory's names() list is empty afterwards. That also catches any lock or temporary side file the call might leave next to the target. I then pin down the edge cases. A second removal of the now-missing file must return -1, so removal is not silently idempotent. A null path must return -1, matching the convention used for rewrite. I leave the error code itself unasserted, because I have not confirmed what the call sets.